This benchmark program carries its own allocation counter, which replaces the process-wide malloc, calloc and realloc, and its own nearest-rank percentile helper. Other measurement programs want both the per-pass allocation counts and the same percentile figures, but they cannot copy the counter. A second definition of malloc in the same program will not link, and copied helpers drift apart over time. I want the counting and the percentile logic available to any benchmark from one shared place. This program's timings and allocation counts should come out exactly as they do today.

Right now the file defines `malloc`, `calloc` and `realloc` at global scope. Each one bumps the atomic `mallocCalls` with relaxed ordering and then forwards to the matching `__libc_*` function. `drawOnePass` reads that counter before and after drawing a frame and reports the difference. A file-local `percentile` picks the element at `fraction * (size - 1) + 0.5`, truncated, from an already sorted vector. `print` sorts `samples.micros` in place so that `percentile` gets sorted input.

The allocator overrides are the problem. They have to exist once per program, so pasting them into a second benchmark gives duplicate symbols, and keeping them in one file means only this benchmark can use them. I will move the overrides into their own translation unit and publish the counter through a header, `heap_count.h`, as `heapAllocations`. The counter keeps the same relaxed atomic semantics, so `drawOnePass` only swaps the name it reads. Making the counter a function-local static in each benchmark does not help, because the hook itself is what cannot be duplicated.

The percentile helper moves to `percentile.h` on the same reasoning. The sort leaves `print`, and I will probably have the shared version take care of ordering. Then callers cannot forget to sort, and the nearest-rank rule stays identical. That means `print` no longer mutates `samples.micros`, which I need to check is not relied on later in the function. Two edge cases carry over as they are. An empty vector makes `sorted.size() - 1` wrap around, so callers must never pass zero samples. The forwarding also depends on glibc exporting `__libc_malloc` and its siblings. The other benchmarks and the build files still need updating so that exactly one object provides the overrides, and every program that includes the header links against it.

A test should pin down the rank choice: fraction 0 gives the smallest sample, 1 gives the largest, and 0.5 on an even count rounds up to the upper middle element. It should also check that unsorted input gives the same result as sorted input. For the counter, the test should confirm that one `malloc`, one `calloc` and one `realloc` each raise `heapAllocations` by exactly one.